Every synchronized block looks up its object's monitor twice: once when it enters and again when it leaves. That second lookup is wasted work on a path that runs constantly. A block should leave the monitor it entered without finding it again. The error reports a plain exit makes for a null object, or for a monitor this thread does not hold, must stay the same.

Today MonitorScope calls monitorEnter on construction and monitorExit(m_object) in its destructor. monitorExit goes through ownedMonitor(object, "monitorExit") to get back to the monitor, probably with a fresh pool lookup, even though monitorEnter had the Monitor in hand from pool().findMonitor a moment earlier. The block keeps the object pointer on its stack, so the object stays alive, and an object keeps its monitor until it is collected. That means the pointer found at enter is still the right one at exit. So I'll make the enter return the Monitor it entered (null for a null object), and have the scope store it and leave that monitor directly. m_object stays, marked maybe_unused, because it is what keeps the object alive. I could have given monitorExit a cached-monitor hint instead, but a separate enter/exit pair keeps the plain API unchanged. monitorEnter becomes a thin wrapper, and the shared decrement and hand-on logic moves into a helper that both exits call.

The new exit has to keep the old checks. Null must still log "NullPointer", so a null block reports at both enter and exit. A monitor whose owner() is not self() must log the same not-held message under "monitorExit" and change nothing. A test should enter an outer and an inner scope, then give up the outer level early with monitorExit. It should check that the scope's end reports "not held" and frees nothing more, that the monitor is free afterwards, and that a null scope logs NullPointer.